Textures decoded lazily on first draw keep every row of each decoded level in full, even when many rows are identical, such as plain sky or the blank space between a font's lines. Such textures waste memory. A decoded level should store each distinct row only once while still drawing exactly the same texels. The held-bytes accounting should reflect the smaller storage.

Right now a `MipLevel` holds `texels` as every row in order. The lazy-decode tests in this file compare `level->texels` directly against the whole chain's level. They count held bytes as `texels.size() * 4` per level, plus the PNG. Once a decoded level keeps each distinct row once, with a per-row offset table `rowAt`, those direct comparisons stop holding. The tests then need to compare the expanded rows through `AllTexels` instead. The held-bytes figure also has to include the offset table, so it becomes `(texels.size() + rowAt.size()) * 4`.

I'm keeping the row-offset approach rather than something like run-length encoding whole levels. A row lookup via `Row(y)` stays a single index, and when `rowAt` is empty the level reads exactly as before. The first-decoded-level test should also pin down that the lazily decoded level dedups as fully as `ShareRepeatedRows` applied to the whole level, by comparing their `texels` sizes. Otherwise a decoder that only partly shares rows would pass. The edge case to watch is a level with no repeated rows, where `rowAt` may probably stay empty. The byte formula handles that naturally. The decode path and any samplers still reading `texels` by `y * width` need a look, so they go through `Row`.